The simulator sources do not follow one layout. Some signatures and calls are wrapped early, some run past the column limit, and short switch cases, loops and trailing comments are laid out in different ways from file to file. We want the code laid out consistently, as the project's formatter would do it, so that later changes show only real edits.

In this header, SlotBytes is a three-line function whose body would fit on one line. The DmaTransfer hook declaration in CardModel breaks its parameter list after localAddress, well before the column limit. Neither choice comes from a rule. Both are hand wrapping that a formatter would undo. Other files show the same drift in the opposite direction. The DmaStart call into ForEachModel and a loop body in the ping-pong test run over the limit. Switch cases in RepairCard and DmaControl split short statements over several lines. The BAR comments in BuildPciFunctions are not aligned.

I am making a layout-only pass. Nothing changes in behaviour. SlotBytes still returns m_state->models plus ModelSlotOffset for the slot, and the DmaTransfer hook keeps the same parameters and its empty default body. I am applying the formatter across all the affected files, not fixing lines by hand, so they all come out with one style. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.